The test sources and some of the control code are formatted unevenly. Some statements run well past the project's line-length limit, such as long test-case table entries, an assertion on the sample-buffer bulk count, and two hardware-write conditions. Others are wrapped early or split across lines when they would fit on one: short loop bodies, one-line helpers, and an assertion on notifier messages. Trailing comments in one struct do not line up. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Nothing here is broken at run time. The USB tests build tables of cases as brace-initialised vectors: ShortCase, FailureCase and the per-generation setup-packet table. Each ShortCase and FailureCase entry holds a request code, a lambda and expected text. Several of these entries put the lambda and both error strings on one very long line. Others, like the relay-write expectation in the init test, are wrapped at an arbitrary point that does not match any width rule. The pollTrigger entry crams a two-statement lambda body onto a single line. The notifier-message assertion in the failed-transfer test is split over two lines even though it fits on one.

Related files show the same pattern. The BMP writer tests put single-statement for loops on two lines and split short helpers like rd16 over three. The Control code has writeRegisters2 and writeByte conditions that run past the limit. So I want the whole set formatted by one rule, not only this file. The project's formatter settings probably already define the column limit and the short-loop and short-function options. I still need to check that configuration so I run it as it is and do not invent a new style.

I could fix only the over-long lines by hand. But that would leave the early-wrapped lines and the misaligned comments, and the next person who runs the formatter would produce a second noisy churn. Running the tool over the affected files once, and accepting everything it produces, keeps the result reproducible. It also means any later formatting diff points to a real edit.

There are a few places where I should check the tool's output and not just accept it. Multi-statement lambdas inside initialiser lists, like pollTrigger, get expanded onto their own lines with the body indented. That is more readable, but the surrounding braces must still close the right entry. Long string literals such as "Error : Can't read FPGA registers\n" must not be split or concatenated, because EXPECT_STREQ compares them exactly. They should only move to a continuation line. The trailing comment on errorText in ShortCase shifts by one column to line up with the comment above it, and that is whitespace only. The fault table in the simulated-bus test may break two long entries into one field per line. That is ugly but harmless. Hex constants, durations such as 13 * 20, and the NO_TIMEOUT_CEILING_MS / NO_TIMEOUT_SLICE_MS division must come through with the same values.

The Control changes are the only non-test code. There I need to confirm that the rewrapped conditions keep the same operand order. The short-circuit of p_state->d_hardwareVersion >= _HW3 before writeRegisters2 matters. So does !s.isRoll() before writeByte, because a write must not be issued when the first test fails. Line breaks inside an && expression do not change evaluation, but I will read those two conditions again after formatting.

For verification, the full test suite should pass unchanged, because no assertion, value or call changes. It is also worth rebuilding with warnings enabled to catch any stray brace or comma from the reflow. If the project has a format-check step, running it in check mode over these files should report nothing afterwards. That check is what keeps the layout from drifting again.